In the delay engine, the step that pushes per-path gains and cutoffs into the filter lanes is written out twice, once in takeChanges and once in takeLaneSettings. The two copies could drift apart. Both callers should share one definition and keep today's behaviour exactly.

takeChanges and takeLaneSettings both open-code the same two conditionals. If the Gains bit is set, they call lanes.setGains(lanesOf(pathGains)). If the Cutoffs bit is set, they call lanes.setCutoffs(lanesOf(pathCutoffs)). In takeChanges this is the frequent fast path, reached only when no ring is active and only gathered bits have changed. In takeLaneSettings it runs after the early return for kUnitStates and before reload handles the non-gathered bits. A future edit to one copy, such as a third gathered setting, could easily miss the other.

I'll put the pair into a small inline private member, takeGathered, in the header next to takeSettings and takeLaneSettings. Because it lives in the header, the hot path still inlines as before. I'm deliberately not marking it noinline the way takeUnitStates is marked: it builds no large stack lanes, and it sits on the frequent path.

Order is the edge case to watch. In takeLaneSettings the gathered update must still come after the kUnitStates return and before the reload of the remaining bits. Behaviour should be identical, so existing tests that drive gain and cutoff changes through both paths should pass unchanged. A test worth pinning is one where gains, cutoffs and another lane setting change together, checking that they all land.